The "Serial Port Communications Test" dialog is sized only by its controls, and those are narrower than its title, so the window manager cuts the title short in the title bar. The dialog should be wide enough to show its full title, in the bold title-bar font, beside the icon and the title-bar buttons. The Serial Setup and Serial Test dialogs opened from the main window's menu should also be owned by the main window, so they stay with it and behave as its dialogs. Tests should guard both points so that neither quietly breaks again.

SerialTestDialog sets its own window flags, Qt::Dialog with CustomizeWindowHint and WindowTitleHint, and AveragedMeasurementDialog sets the same flags itself. Its layout uses QLayout::SetFixedSize, so the dialog's width is whatever the group box, range frame and buttons need. "Serial Port Communications Test" is wider than that, so the title bar has too little room and the window manager shortens the title. The fix is to make the layout at least as wide as the title bar needs, and a strut does this without touching the controls. I will add layout->addStrut(titleBarWidth(*this)) and say in a comment that the title is wider than the controls. The flag setting in both dialogs will go into a shared makeFixedDialog in app/WindowKind.h, so every fixed dialog gets the same window kind and I don't repeat the flags.

The width has to be worked out from the font, not set as a fixed number of pixels, because fonts and scaling differ between systems. Title bars usually draw the title in bold, so I measure it in a bold copy of the dialog's font. I also allow for the icon and three buttons. testTitleShowsInFull pins this down: it shows the dialog and checks that its width is at least the bold advance of the title plus 4 * 20. That is a lower bound and not an exact match to any window manager, but it catches the case where the title is squeezed.

For ownership, I want a data-driven test over the two menu items, mnuSerialSetup and mnuSerialTest, that checks the modal dialog each one opens is owned by the MainWindow. The dialogs run modally, so triggering the action blocks. I therefore queue a QTimer::singleShot(0) lambda that finds QApplication::activeModalWidget(), checks its objectName (frmSerialSetup or frmSerialTest), calls a shared verifyOwnedDialog helper from support/WindowChecks.h, and then rejects the dialog. The test dialog first asks the user to connect the meter, so that row needs the prompter set to answer Ok. A QVERIFY inside the lambda only returns from the lambda, not from the test, so a `seen` flag checked after trigger() returns makes sure the checks actually ran. The test also needs FakeFileDialogs on the context and installMeter on the window. I still need to check whether both menu commands already create their dialogs with the window as parent, and fix any that don't.

The other work going on nearby, such as refusing a close while a meter command is running and listing menu shortcut actions, is separate and needs nothing from this test file.